The caustics header exposes a per-ray helper, the reflected ray and its struct. It is only an implementation detail of the drawing code, and it leaks into the public interface. The header should declare just the envelope and drawing functions, with the shared geometry described once in a comment. The ray-drawing helper's name should also say what it actually draws.

The header declares ReflectedRay and reflected_ray, and the implementation file defines reflected_ray outside its anonymous namespace. So any translation unit can depend on the entry, reflection and exit points and on the outgoing angle N = 4r - 2a. The only users I know of are reflected_caustic_envelope and the drawing code in that one file. I'll move the struct and the function into the anonymous namespace, above height_at_far_left, so that everything using them sees them first. The header keeps a short comment describing the beam setup: radius R about the origin, a > 0 above the axis, one internal reflection, the ray leaving to the left. The envelope comment below it depends on that context.

Other callers of reflected_ray, such as existing tests, still need a look, because they would stop compiling. Hiding it is the better choice than keeping it public and merely documenting it.

While I'm in the file I'll rename draw_rainbow_ray to draw_least_deviation_ray, which describes the ray it draws more precisely, and update its caller in reflected_caustic_point.

The new window test drives everything through the UI handlers, so behaviour should be pinned there rather than through the hidden helper.